The app directory kit lacks the polygon outline file that the polygon grid window's Test reads. With no such file there, that Test has nothing to load in a demo or fixture setup. The kit should supply a small, sensible outline so the Test works right away.

Today writeAppDirectory writes the standard database, optional demo positions, demo1.bmp and, when a help source is given, the help files. Nothing gives the polygon grid window's Test an outline to read, so it has no input in a fresh kit. The simplest fix is to write one more fixed file, TEST3D.DAT, beside demo1.bmp with the same write helper. It holds a pentagon of five vertices, one "X Y Z" line each, ended with Eol like the other text files. I'm assuming X and Y are microns, which gives about 400 microns across. Z varies slightly so the surface is a little tilted rather than flat, which is more realistic for the grid. I'll keep it a fixed literal instead of deriving it from kitSpec. Nothing else needs the size to change.

I'm leaving the file out of kitRequiredFiles and kitUserDataFiles. Their sizes are pinned at 12, and this is a convenience file, not a startup requirement. The EveryFileTheStartNeedsExists test should add TEST3D.DAT to its explicit name list so the kit is checked for it. It would be worth checking that the Test's parser reads whitespace-separated values and accepts the Eol used here.